Pressing F1 in a message editor window does nothing useful today. It should open the help on the editor's own topic, just as F1 in the main window opens that window's topic. The editor's "Hilfethemen" menu entry should open the help contents. Users writing a message should reach the help on writing without going back to the main window.

The main window already sets itself as the help viewer host through platform::SetHelpViewer and answers F1 with its own context. The message editor does not pass its context on, so F1 typed into the Editor text goes nowhere specific. My plan is to have F1 inside the editor open the help page for the editor's context (8000 in the test's Tervik help folder). The "Hilfethemen1" action should open the contents page. Both go through the same THelpViewer top-level window the main window uses, instead of a second viewer kept by the editor. The main window also stops installing a nodelist picker through the static TMessageEditor::SetNodelistPicker. The editor instead gets what it needs from outside through TEditorLinks at construction, and the help hookup probably belongs in the same place.

The test extends the netmail-from-entry scenario. It writes 8000.html under Start()/Tervik/, activates the editor, focuses Editor and presses F1. It then looks for a visible THelpViewer among the top-level widgets and checks that its plain text is "The message editor". Next it triggers Hilfethemen1 and expects the text to contain "Содержание". It closes the viewer before the lookup part continues, so the viewer stays out of the later modal steps. Whether F1 is caught before QPlainTextEdit swallows it still needs a check.